A seeded `tick` run (with `--seed N`) is reproducible in its random choices but still takes the renewal's days from the real clock, so repeated simulated runs can differ. Seeded ticks should each fall at a fixed simulated time: second N + i intervals since 1970, in UTC, where a daily canvas's interval is one day.

Today SeedOption gives the seed, either `--seed` or the current time, and the tick command seeds tick i with N + i wherever the program uses the clock. The renewal's days still come from the clock's local time, so a seeded run is not fully reproducible. The growth run is getting an optional timeOfTick hook that falls back to the clock when it returns nothing. In the CLI file I add UpdateTime, which returns nullopt unless `--seed` was really given. Checking the flag rather than the seed value matters, because an unseeded run should keep the real local clock and not a UTC time built from the current seconds. The step is interval × 60 seconds, or a whole day (86400 s) when the interval is not positive, since a daily canvas has no interval in minutes. UtcCalendar from SystemClock turns seed + tick × step into a calendar time.

I use UTC rather than local time so the simulated date does not depend on the machine's time zone. RunTick wires the hook, and the help text explains the new meaning of `--seed`. Tests should check that a seeded tick on an interval-30 canvas falls at N + 1800·i, that a daily canvas steps one day per tick, and that a run without `--seed` leaves the time to the clock.